In the status window, a month's traffic figure such as "3GB 512MB 17KB 9B sent, 12GB 87MB 645KB 310B recd" is wider than the window. Today it is cut short with "…", so the received half is lost, and the whole text is only in a tooltip. I want the figure shown in full on two lines, with "…" only when even one line does not fit. The rows must still not shift sideways as figures change length. A screen reader should read each value once, together with its caption (for example "Network: N/A"), and no tooltip should repeat it.

The network value in the status window is an ElidedLabel. When the text is wider than the label, it draws the start of the text followed by "…" and puts the whole text in the tooltip. The current test checks exactly that: the shown text ends in "…" and is a prefix of the month figure, and the tooltip even holds "N/A" in the reset state. That keeps the grid steady, but the received half of a long traffic figure is never visible. The tooltip also gives a screen reader the value a second time, and it reads it with no caption.

The traffic figure has a natural break between the sent part and the received part. So the label should wrap at that point, probably at the ", " after "sent", when the whole line does not fit, and show "3GB 512MB 17KB 9B sent," over "12GB 87MB 645KB 310B recd". Eliding should stay, but only as a fallback for a single line that is still too long. A short figure like "1KB sent, 2KB recd" goes back to one line. A run of 200 nines has no break, so it still ends in "…". I prefer this to widening the window or letting QLabel word-wrap freely. Free wrapping would feed a height-for-width hint back into the grid, could break at any space, and could push the caption column sideways, which is the thing the test already guards against.

Two lines mean the label's height changes while its width stays fixed. The layout has to grow the row without moving the caption at row 3, column 0. Layout passes settle from the inside out, so the test needs to pump events a few times before it measures. Then it checks three things: the caption's x is unchanged, the label's right edge stays within the container, and the label is taller than it was on one line and at least two line spacings high. The stored text() must still be the full figure. Only the drawn text is split.

For accessibility, I want each value label to carry an accessible name built from its caption and its value, such as "Network: N/A". That name has to be refreshed whenever the text changes. The tooltip should be dropped, because a description that only repeats the name makes a screen reader say the value twice. The same caption-plus-value idea probably applies to the service panel's status labels, which now keep their captions in shared strings. That code still needs a look.

The updated test should pin down the reset text "N/A", the accessible name "Network: N/A" and the empty tooltip. With the month figure it should check the exact two-line shown_text, the height growth and the still caption column. It should also cover the return to one line for a short figure and the "…" fallback for a figure with no break. I'll rename the test to say it is about the traffic figure going onto two lines.